Element numbers on element lines and on flooded/eliminated element set cards are checked for being too wide for their I10 fields, and each set can draw a wide-value warning. A positive 32-bit element number never has more than ten digits, so this check can never find anything. It only adds code and a warning path that cannot fire. The unreachable check and the set warning should go, and the documentation should say that element numbers always fit.

Today `note_wide_elements` walks the positions of an `ElementRecord` or `ElementSet`. It passes every positive element to `note_wide` under "Elem" with `kElementLine` and field 1. There is also a `wide_values` overload for `ElementSet`, and `LoadChecks::element_set` calls `warn_wide` with the card name "FLOO" or "ELIM". The elements are `std::int32_t`, so a positive value has at most ten digits. It always fits the I10 field, and the check can never report anything. I'm replacing the helper with a `static_assert` that `std::numeric_limits<std::int32_t>::digits10 + 1 <= 10`. That keeps the reasoning checked at compile time, though only for `std::int32_t` itself: if the element type ever widens, the build does not fail. Keeping the loop as a guard would only hide that it is dead.

The `ElementRecord` overload keeps its Cd and Cm notes. The `ElementSet` overload goes away, along with its declaration in the header. The header comment now says that element numbers always fit. The `warn_wide` call in `element_set` is dropped too. Other callers of the set overload, and any tests of it, still need a look. A test should pin down that an element record with the largest int32 element reports only Cd/Cm widths.